The CIP labeller ties atoms it should tell apart. Under rule 2 an atom without a mass number counts as its most common isotope, so plain H ties with 1H and C with 12C. [1H][C@H](F)Cl and [2H]/C=C/[1H] therefore get no descriptor. Double bonds inside a digraph whose ends carry branches alike on constitution are not ordered by the stereo further out. P or S centres with one terminal oxygen and one terminal sulfur are wrongly treated as tautomeric. Labels for these isotopically labelled and stereo-rich molecules should be correct and consistent between the readers and the setters.

Rule 2 today compares mass numbers, with an atom that has none standing for its element's most common isotope, and an implicit hydrogen gets mass 1. A plain hydrogen therefore equals 1H, and a plain carbon equals 12C. That is wrong. An unlabelled atom is the natural mixture, and its mass lies between the light and heavy isotopes, so 1H < H < 2H and 35Cl < Cl < 37Cl. I want rule 2 to use the element's mean atomic mass for atoms without a mass number, compared in thousandths so the comparison stays integral. If the element has no mean mass, it falls back to the most common isotope. A mancude duplicate of a mean atomic number still has mass 0.

The awkward part is the implicit hydrogen. The stored stereo takes it as the atom's last neighbour, and until now that was harmless: an implicit H could never outrank an explicit neighbour. With mean masses it outranks a 1H neighbour and ties with a plain explicit [H]. So CIPRankNeighbours and CIPRankDoubleBondEnds have to learn about it. I am adding an optional out-parameter to each and leaving the defaults at nullptr, so existing callers compile unchanged.

For a centre, hydrogenAbove tells whether the implicit H ranks above an odd number of neighbours. In that case the stored stereo reads the other way round. A tie with an explicit H still returns false. For a double bond end whose implicit H ranks first, the explicit substituent goes into out, and hydrogenFirst says whether that happened at exactly one end, which flips the reading. Callers that pass nothing keep getting false for such an end. The setters (SetAtomStereoFromCIP, SetBondStereoFromCIP) need the same flip, or a letter set on [2H]C=C[1H] would read back inverted. Those callers still need a look.

Within the digraph, a double bond whose end's branches are alike on constitution currently gets its letter only from the branch towards the root ranking first. I want such branches ordered by the descriptors further out, the way a centre's tied branches are. Double bonds should be read in the same sphere-by-sphere sweep as the centres, since reading them afterwards would miss bonds decided by centres and vice versa. Three outcomes follow. If an end's branches stay alike, the bond has no configuration. If it is left without a letter because it is pseudo-asymmetric, the order of the branches it sits on stays open, as for a centre without stored stereo, rather than guessed. And a branch with an E double bond now precedes one whose double bond has no letter.

The chalcogen rule is too broad. Tautomerism only makes two terminal chalcogens interchangeable when they are the same element. A terminal O and a terminal S are different atoms however the double bond is drawn. For those, the digraphs should treat each as double-bonded to the centre, with duplicates on both sides and no hydrogens, so every drawing yields one descriptor. Only two terminal chalcogens of one element give 'X'.

Tests should cover the cases where ranking by mass now matters. Centres [1H][C@H](F)Cl give S, [2H][C@H](F)Cl gives R, [H][C@H](F)Cl gives X, and [12CH3] and 35Cl/37Cl variants should be labelled too. For bonds, 1H/2H combinations get their letters and [2H]/C=C/[H] gives X. Setter round-trips should cover both letters. The tetraenol cases should show a digraph double bond lettered from further out, the E-before-no-letter order, and an unresolved pseudo-asymmetric branch giving X. P/S centres with mixed terminal chalcogens should keep one descriptor across drawings.